When a column is added to the grid, the list view's header redraws every item, even the columns that did not change. Each header item is a themed part, so the full repaint is slow: under Wine a single item costs about twenty server calls. Adding a column should repaint the header only from the first changed column onward. The earlier columns should keep their titles on screen, and they must never be left blank.

Today sync_columns turns WM_SETREDRAW off and calls send_columns. That function already sends only the columns whose title or width differ, plus new or removed ones. It then hands over any pending row count, turns redraw back on and invalidates the list. Any single change still invalidates the whole header. The list's own painting also seems to reach over the header, because the list window lacks WS_CLIPCHILDREN. Sending fewer columns therefore doesn't stop the untouched items from repainting.

I'll add WS_CLIPCHILDREN to the list so its painting stays off the header. Then send_columns returns how many leading columns stayed as they were. That count is capped at the smaller of the old count and the model's count, and lowered to the first column it resends. After the sync, sync_columns validates the rectangle spanning header items 0 through kept-1. This is only safe when nothing else needs those pixels. So I first check that the header had no pending update region before the sync and that its window rect is unchanged. If either check fails, or kept is 0, I leave the update region alone. Otherwise I would risk validating stale or blank areas.

The test fills one column, paints, and checks that item 0 shows more than two colours, meaning its text is drawn. It then appends a column with a row and hands over. At that point the header's update region must exclude the centre of item 0 and include the centre of the new item. After UpdateWindow, both items must still show their titles.